The new graphic windows (the wheel, the clock and the line graph) cannot be saved to disk. Today the only export the program offers is "Export to text file", which asks for a text file. A graphic window needs its own "Export to picture file" prompt, where the user picks an SVG, PNG or PDF file name. The name should default to SVG. Tests must be able to stand in for this prompt the way they do for the other file prompts.

Every file prompt in the program comes from the default services. ExportDialog serves text export and OptionsDialog serves the option files. Each one builds a QFileDialog with a filter, sets the accept mode, selects the proposed name, and returns std::nullopt on cancel or when no file is selected. Otherwise it returns Chosen(first file). Reusing ExportDialog would give the wrong title and filter, so I am adding a separate chooser in the same style. It has the title "Export to picture file", the filter "Pictures (*.svg *.png *.pdf)" and save mode. I am setting the default suffix to svg so a name typed without an extension still gets a usable format. The extension argument is ignored, because the filter already covers all three formats.

Elsewhere, AppServices needs a chooseGraphicExportFile slot, and DefaultServices must fill it. MainWindow::ChooseGraphicExportFile should return nullopt when the slot is empty. The test fixture should replace the slot so it records the proposed path and returns a chosen answer. A test should pin down that the proposed name reaches the chooser, and that a cancel leads to no write.